Several modules each keep their own copy of the Unicode text helpers: UTF-8 validation, scalar decoding, white-space and control checks. The copies can drift apart and behave differently on the same input. The access-pass text check should use the one shared text library, so every part of the program treats text the same way.

Right now `is_access_pass_text` checks length, the "kbt-access-v1" prefix, `pass::is_valid_utf8`, and then walks the text with `pass::next_scalar`, rejecting NUL and any character that `pass::is_white_space` matches. All of these come from the pass module's own unicode header. The shared basics text library now has `is_valid_utf8`, `next_scalar`, `is_white_space` and `is_control`, and the form, icon and redact code is moving to them too. So here I swap the include and call the `basics::` versions of those three helpers. The logic stays the same.

The input is already known to be valid UTF-8 before the loop runs, so the behaviour of the basics `next_scalar` on malformed bytes should not matter here. I still want to confirm that `basics::is_white_space` covers the same set as the old pass version. Once no caller is left, the pass unicode header can probably be removed. A test should check that a space, tab or NUL inside the pass text is rejected, that invalid UTF-8 fails, and that a clean token passes.